When tracing is on at start-up, the trace shows where the program is loaded, its size and what ACPI tables were found. It says nothing about what processor discovery concluded or how PCI configuration space is reached. So when a machine misbehaves, a trace from it cannot show which CPU was detected, how many cores and threads, the measured TSC rate and its clock source, the cache sizes, or whether configuration reads through the ECAM window agree with port reads. The start-up trace should record all of this so that one trace from a problem machine is enough to diagnose it.

Right now place_program computes the program image size and finds the low and high load areas. When trace_enabled is set, it traces the size, the load addresses and the ACPI table locations (FADT, SRAT). The processor profile is already filled in by this point: vendor, version, cores, threads, smt_shift, hybrid, the TSC rate, cache sizes and copy speeds. The CPU name and tsc_clock_source are also set. None of it reaches the trace, and that leaves a gap when working from a user's report.

I plan to collect the processor output in a small helper next to one_time_initialisation and call it under trace_enabled, just before the existing block, so it comes first in the trace. The family must add the extended family and the model must OR in the extended model shifted by four, so the numbers match what vendors publish. For the clock source I index a name table with tsc_clock_source cast to int. The three names follow the order I expect the enum to use: not measured, ACPI PM timer, PIT. I should still confirm that ordering, and confirm there is no fourth value that would index past the end.

For PCI I read register 0 of bus 0, device 0, function 0 (the host bridge ID) twice: once through pci_ecam_read32 and once through the port-based pci_cfg_read32. Putting both results side by side shows at once when the ECAM window is wrong. When ecam_window.last_bus is negative there is no window, so I print "no ECAM" instead of the base and bus range. I still print the ECAM read in that case, which assumes pci_ecam_read32 returns a harmless value with no window. That needs checking before I rely on it.

The base is truncated to 32 bits for the %x format, which is acceptable for a trace. Whatever is tested should pin down two things. With tracing off, none of these reads or traces should happen. With tracing on, both the ECAM and no-ECAM paths should produce a line and should not fault when an MCFG table is missing.